The nested-FORM handlers in the pilot profile reader take a bare pointer and size. As a result, a sub-form that has to read its records with the file's record width cannot learn that width from its parent. Nested forms should carry their chunk context down, as the other IFF readers now do.

Today HXProf::parse hands the raw buffer to IffSaxLexer::parseMemory. The PROF, RADI and _AI_ handlers take a data pointer and size, and so do the parseProfileForm, parseRadioForm and parseAiForm members. ASKS and MVRS work out their record sizes with the static IffSaxLexer::recordBytesFromFile(d, n, width). That call sees only the local bytes and none of the surrounding chunk. The lexer is moving to handlers that receive a whole IffChunk, and the other readers' headers (HXIntel, the palette, nav-map and font readers) are switching their form members to take const IffChunk&. I'll do the same here.

In the header, the three form parsers take const IffChunk& and the header includes data/IffChunk.h. Leaf readers like readVersion and readInfo keep their pointer-and-size form, because the map still accepts that lambda shape for plain chunks. The source wraps the input with IffChunk::whole, and ASKS and MVRS call c.recordBytesFromFile(1) and (2). A test should parse a profile with RADI/ASKS and _AI_/MVRS and check that the asks, the maneuvers and hasAi come out the same as before.